Detector candidates are fitted today through a separate wrapper. It runs the hand-oriented edge fit, which lets an end drift a few spreads onto a soft edge's ramp, and then rejects any result whose ends land farther than the reach from the candidate. The wanted outcome is that the fit itself knows a detector placed the line, keeps those ends within reach, and has a single entry point for all callers.

At present fitCandidate calls fitEdge and then checks distanceFromLine for both fitted ends against the reach, throwing the fit away if either is farther off. fitEdge widens the end tolerance to the larger of the band and EndOnRamp times the spread. That tolerance suits a rough line placed by hand, but a detector has already centred its candidate on the feature. So on a wide soft slope, fitEdge can find an edge the candidate never meant, and the wrapper only catches this afterwards. The judging inside the fit was done against the wider tolerance, so this is two policies stacked on top of each other. The wrapper also lives in the strongest-edges code, which forces the other callers (fitOnFullPicture, the press loop, the tests) to include that header just to reach it.

I want the caller to say where the rough line came from, so I'll add a parameter to fitEdge that defaults to the hand case; existing hand callers then keep their behaviour. judge then takes the end reach already computed. For a detected line that reach is just the band. For a hand line it stays the larger of the band and EndOnRamp times the spread. With that in place I can remove fitCandidate and the now-unneeded StrongestEdges.h and <optional> includes. Every detector caller will pass the detected mode. The existing test should show the contrast on the soft edge: a line far off at one end still fits by hand but is refused as detected, and a line only slightly off still fits as detected.